Several sources, this one among them, no longer match what the project's formatter produces with its current settings. Lines run past the column limit, includes are out of order, trailing comments are misaligned, and some short bodies and case labels are squeezed onto one line. Running the formatter therefore reshuffles unrelated code, and those edits bury real changes in review. The files should be brought into the form the formatter itself emits, so that running it again changes nothing. Behaviour, log text and test expectations must stay exactly as they are.

This file currently lists `<cstdlib>` before `<cstdio>`. The trailing comments on `SITE_REACH`, `SITE_MARGIN` and `CLIFF` sit one column short of where the formatter aligns them. The comment-skipping loop in `header_number` has its empty body `{}` on the same line as the `while`. The two `LOG` calls in `wld_start_new_game` and `wld_start_map` break their arguments after a point that is too far right for the current column limit. None of this is wrong as C++. It is simply the layout of an older, wider setting, and the formatter now disagrees with it.

I will apply the formatter's output as-is across the affected files rather than hand-tune each spot. Hand edits would drift from the tool again, while the tool's output stays stable on every later run. That means accepting its choices even where they look a little odd. Examples are the empty loop body split over two lines, one-line `case` labels in a switch elsewhere expanded onto several lines, and a long log format string elsewhere split into two adjacent literals. Adjacent literals concatenate, so the logged text is unchanged.

Sorting includes in another file puts its two `log.h` includes next to each other. The duplicate can go, since the header is still included once. A stray blank line in another file also goes. The test source for this module is reformatted too. Its table rows and the lake lambda are reflowed, but the cases and expected messages stay the same. Nothing here should alter behaviour. The existing tests, including the refused-map cases, should pass untouched, and a second formatter run over these files should report no differences.